When a client stops reading its replies, the service never gives back the memory of the reply areas ZeroMQ was still sending from at the moment it went idle. It should, once those areas are free. Otherwise the service's resident memory stays inflated after a slow reader.

Supervisor::idle runs once lastActive_ is at least kIdleRelease in the past. For each idle worker it releases the request area and every reply area whose held flag is clear, then calls malloc_trim and sets released_ to true. The trouble is a greedy dealer that never reads. Its replies are still marked held when the idle pass runs, so they are skipped. Because released_ is now true, no later pass looks at them again, even after the client drains them. The fix is to remember whether any area was skipped and leave released_ false in that case. The next wake-up then retries until everything has gone back. This keeps the existing single-pass structure instead of adding a callback from ZeroMQ's free path.

The guard test should record treeMemory before traffic starts. It should drain all replies, sleep past the idle window, and expect memory within a few MiB of that starting value. The check should be skipped under sanitizers, whose allocators distort the figures.